Parts of the audio sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements and lambdas run past the column limit, and there are stray blank lines. The code should read as the formatter would produce it, with no change in behavior, so that future diffs stay clean.

In this component file, the include for audio/AudioExceptions.h sits after AudioStream.h, so the include block is not sorted. In observeCurrentItem, the emplace_back for the "currentItem" subscription puts the moving lambda on one over-long line. After resumePlayback there is an extra blank line before the namespace closes. None of this changes meaning. Moving the include is safe only if no header relies on being included after another, and that probably holds for these audio headers. The fix is to apply the formatter's output: sort the includes, wrap the long call after its first arguments, and drop the blank line.

The same reflow is needed across the project: long lambdas in AudioPlayer and the KVO recorder, long conditionals in AVPlayer::valueForKey and Value, and initializer lists in the tests. There is no new behavior to test. The checks are that everything still builds, the existing suite still passes, and a formatter check run over the tree reports nothing.